JPEG files that carry an embedded ICC colour profile come out of the decoder without it. The profile is asked for only after the image has been decompressed, and by then libjpeg refuses to hand it over. Colour-managed output of such JPEGs is therefore wrong or inconsistent with other tools. A profile present in the file should reliably end up on the decoded frame. Memory that libjpeg allocates for it must always be released, including when the header turns out to be unreadable.

Right now `JpegDecoder::run` reads the header through `readHeader`, decompresses into the `MemoryFrame`, sets the resolution, and only then calls `jpeg_read_icc_profile`. libjpeg will not return the profile once decompression has finished, so that late call never gives us anything useful. The profile exists only as saved APP2 markers on the decompress object, and the call has to happen while the header state is still live.

I'll move the profile read into `readHeader`, right after width and height are taken, and keep the pointer and length in `JpegHeader` next to the other header facts. If the call reports failure, I reset the pointer to null so the caller never frees garbage. That pointer is malloc'ed by libjpeg and ours to free. So in `run` I copy it into a local `ByteArray` and `std::free` it immediately, before checking whether the header failed. Otherwise the early `broken(err)` return, and the later `checkFrameSize` return, would leak it. Copying into an owning `ByteArray` also means no raw pointer has to survive until the frame is built. I could instead keep the raw pointer and free it on each return path, but a single copy-and-free at the top is harder to get wrong. At the end, `setProfile` receives the buffer and size unconditionally. For a JPEG without a profile that is an empty buffer, so I still need to check that `setProfile` treats a zero size as "no profile" rather than attaching an empty one.

A test should decode a JPEG with an embedded ICC profile and check that the frame reports that same profile byte for byte. It should also check that a profile-less JPEG still gets no profile. The new ImageMagick comparison tests link lcms2, so they are probably a natural place to confirm that colour conversion of profiled JPEGs now matches.